When a brush's radius is scaled by pen pressure, the size it ends up with at an exact half pixel is not pinned down, so a stroke's footprint can come out a pixel smaller than expected. The scaled radius should round to the nearest pixel, with every half going up, and never fall below 1. The tool's radius, squared radius and diameter must all follow that value, so that brush sizes stay predictable and agree everywhere they are used.

Pressure here is quantised to sixty-fourths. PressedStrength clamps, and PressedTurnStrength deliberately floors, so -15.5 becomes 16 from the centre. The radius tests cover only a pressure that halves the radius exactly and the pressure-of-1 case, where round(36 / 64) gives the floor of 1. Nothing checks a product that lands on exactly .5. If PressedRadius uses floating-point rounding, such as round-half-to-even or truncation after a division, 22.5 or 16.5 could go down. I want one rule stated and pinned: the integer form (radius × pressure + 32) / 64, then kept at least 1. Pure integer arithmetic avoids any dependence on float rounding modes. It also keeps the radius consistent with the sixty-fourth quantisation already used for strength.

The direct checks on PressedRadius should cover several odd halves (22.5 → 23, 16.5 → 17, 7.5 → 8), a value below the half that must round down (73.4 → 73), a result under 1 (0.47) and a pressure of 0, both of which must give 1. At the tool level, after SetPressure(40) and SetPictureSize, the radius should be 23, Radius2 529 and Diameter 47. Those last two show the squared radius and diameter are derived from the rounded radius and not from an unrounded value. The existing pressure-1 expectation of 1 has to keep holding.